The skinned dialog buttons look wrong. Each face is drawn two pixels inside its own rectangle, so it looks smaller than the space it takes. Its focus cue is a thin dotted line in the highlight colour, drawn inside the face where it crowds the caption. Captions are centred on the font's line box rather than on the letters, so they sit off-centre. A long caption, which is more likely now that the dialog font depends on the language, is clipped. The face should fill the button, focus should be clearly visible without touching the caption, and every caption should be whole and centred.

Today `SkinButton::paintEvent` fills the widget with the colour it sampled from the dialog, then draws the rounded face inset by `kEdge` (2) plus half a pixel. If the button has focus, it draws a dotted `Highlight` rounded rectangle a further two pixels inside that face. The caption is set in the widget font, made bold with no underline, and drawn with `Qt::AlignCenter` into the rectangle inset by `kEdge`. Disabled captions get the light copy offset by one pixel under the shadow. The background comes from `SampleBackground`, which renders one pixel of the parent's own background at the button's centre.

The inset is the root of the size complaint. The layout already gives each button its rectangle, so a two-pixel frame of dialog colour just makes every face look shrunken. I want the face to run to the edge, inset only by the half pixel that puts its one-pixel pen on whole pixels. With no margin left, focus has to go over the frame and inward. The shared `DrawFocusRing` from `focus_ring.h` does that: I call it on `rect()` with the face's corner radius, a width of `kFocusWidth`, and a colour from `FocusRingColour(background())`. That colour contrasts with whatever the dialog shows, where the dotted highlight could vanish against some skins. The bitmap buttons use the same helper, though with a width of one pixel and a radius of two, so the two kinds of button will show focus in a similar way. The private pixel sampler becomes a call to the shared `ColourBeneath` at `geometry().center()`. The comment about sampling the dialog and not the button itself moves with it, and `SampleBackground` leaves the header.

For the caption, the problem with `AlignCenter` is that it centres the font's ascent-plus-descent box, which is taller than these faces. The letters therefore drift and can be clipped top or bottom. I'll take `QFontMetricsF::tightBoundingRect` of the text and compute a baseline so that the ink's centre lands on the text area's centre. The text area is the rectangle one pixel inside the frame line. This handles horizontal offset too, since the bounding rect's x can be non-zero. The disabled emboss stays the same: the light copy at baseline plus (1,1), then the disabled `WindowText` at the baseline.

Captions also need to fit. Cutting a word is not acceptable, so a new `CaptionFont(space)` starts from the bold, non-underlined widget font. It first converts that font to a pixel size through `QFontInfo`, because the dialog font may be specified in points. It then steps down one pixel at a time while the ink's width or height exceeds the space less `kCaptionPadding` on each side. It stops at `kSmallestCaptionPixels` (7) even if the text still doesn't fit, so a very long word overflows rather than becoming unreadable. A caption that already fits keeps the dialog's size. Empty text still returns before any of this, so the loop never measures an empty string.

Measuring happens on every paint. The loop is short for button-sized text, so I don't plan to cache the result. If fonts or captions change often, though, it would be worth a look.

Tests should pin down the following. A short caption keeps the dialog's pixel size. A long caption shrinks until its tight bounds, plus two pixels of padding on each side, fit inside the frame. The size never drops below seven pixels. The caption's ink is centred within a pixel of the button's centre. A focused button changes pixels at its edge but not under the caption. Finally, the background colour is sampled once and excludes the button's own painting.